The sessions table keeps every sign-in token exactly as the client holds it, so anyone with a copy of the database file, such as a backup, has working sign-ins. The table should hold only a one-way digest of each token, with the real token existing only on the client. Signing in, resuming, expiring and signing out must behave exactly as before. Sessions already saved by older versions must keep working after upgrade and must stop being stored as plain tokens.

Today `create_session` inserts the freshly generated token directly into `sessions.session_token`. `get_user_by_session` binds the raw token in its lookup and in the follow-up updates that deactivate expired or unreadable sessions and refresh `last_seen_at`. `invalidate_session` also matches on the raw token. So the file contains exactly the strings clients present. The fix is to store a SHA-256 hex digest through a small exported helper, `session_token_key`, built on `core::sha256_hex`, and to compare digests everywhere. I use a plain deterministic digest rather than a salted or slow hash because the lookup has to be a direct equality match on the column. The tokens are already long random strings (43 characters here), so a fast digest is enough. In `get_user_by_session` I compute the key once and reuse it for the select and both updates.

Existing files are the edge case. In `migrate_schema` I rewrite every row whose `session_token` is not 64 characters long (the hex digest length) into its digest, so older sessions still resolve. I first collect the plain tokens into a vector and only then update them, so the rows are not changed while the select is still stepping through them. The migration test seeds a legacy plain row. It should check that no row holds that raw string afterwards and that `get_user_by_session` with it still returns Ada.

In the users tests, anything that queries the sessions table directly now has to go through `session_token_key`. That covers the expires_at corruption, the `is_active` probe and the `last_seen_at` check, because matching on the raw token would find nothing. I also want a direct assertion after `create_session`: zero rows match the raw token and exactly one matches its key, while the returned token is still 43 characters.